The consignment entry form puts the keyboard focus in the wrong place at several points. Leaving 收货详址 always jumps to the goods name, even when the user clicks straight into 总计运费. After a goods name is looked up from the catalogue, the cursor does not land on the count, which is the only field left to type. After a line is saved, the focus does not go back to the goods name for the next line. After 确定, it does not return to the order list, where Alt+N and the arrow keys work. Focus should follow where the user's hands go next.

Today the focus-out filter on the ruled fields calls fieldLeft for each field, and for m_receUnit it always queues a zero-delay focus move to m_goodsName. That jump exists for keyboard flow, so Tab from 收货详址 goes to the goods block. But it fires no matter how the field was left. A mouse click into edt_Tatl_fund is overridden a moment later and the focus snaps back to the goods name. The focus event already carries a reason. I will read whether it is Qt::MouseFocusReason in eventFilter and pass that to fieldLeft as a byMouse flag, defaulting to false so other callers keep their behaviour. The field's rule still runs on a click. Only the jump is skipped. I prefer this to removing the jump, because Tab and Enter should still follow the form's flow.

The other three points are plain focus placements. In enterPressed for m_goodsName, I will note whether the field was empty before goodsLookup. If it was, and the lookup came from the catalogue (m_fromLookup) with at least one record, I will focus and select m_amount and return true, so the generic Enter step does not move past it. If the user typed a name that does not resolve, it keeps the old path and goes to the next field. At the end of saveLine, after clearLineFields, the goods name gets focus. In endDraft, m_list gets focus. That covers 确定, and probably cancel too. The list is the right target because its shortcuts and arrow navigation are what the user needs after saving.

Edge cases: the deferred singleShot in the Tab case means the test must process events before checking focus. Selecting the text in m_amount matters because the line may carry a default count, and the user should overwrite it rather than append to it.

The tests should pin each point down. In goodsLookupScalesLine, instead of setting text and calling setFocus, I will assert that the focus is already on edt_T_amount and type "4" into it. A new test checks four things: a click from edt_Rece_unit into edt_Tatl_fund stays there, Tab from edt_Rece_unit reaches edt_T_goods_name, the goods name holds focus after addLine, and grdO_Trans_order has focus after Save with no prompts.